The daemon's JSON report of AppList rejected patterns and rule ids comes from a standalone rejection computation. Meanwhile the AppList policy is now actually published into the kernel maps. The report should show exactly what the compile used for those maps rejected, so that operators see the same verdict the enforcement path applies and the two cannot drift apart.

Right now WriteApplistRejections calls ComputeApplistRejections from applist_rejections.h. It writes the patterns plus the process and file rule ids under "rejected_patterns" and "rejected_rule_ids". The BPF manager is starting to write real AppList state: ApplyApplistPolicy pushes an effective policy into the exec, config, root-candidate and block-list maps through ApplyApplistToMaps. That publication probably goes through the AppList BPF compiler, which decides by itself which patterns and rules it cannot express. If the report keeps its own separate rejection logic, it can list different rejections from the ones enforcement really dropped.

I'll include applist_bpf_compiler.h and run CompileApplist(policy) instead. The report then reads rejected_patterns, rejected_process_ids and rejected_file_ids from the CompiledApplist result. The JSON keys and their order do not change, so consumers see the same shape. One open point is that the report compiles the raw PolicyDoc, while the publication compiles the effective policy merged with the catalogue. I still need to check whether those inputs can give different rejections. A test should check that the reported rejections match the compiler's output for a policy that has patterns the compiler cannot express.